The dialog has no part that finds and checks the module's serial port when the operator edits the commport field. We want port detection wired into the dialog alongside the other roles, so that typing or changing the port name is watched and acted on.

CCorvaneDlg builds its roles in the constructor: factoryDefaults_, terminalMode_ and startUp_, each given the link and the display, and the last two references to the dialog's own fields. I want a port-detection role built the same way, with link_, portWatch_, display, commportText and flags.commportChanged. The header needs a new member and its include. The member goes after startUp_ so that it is constructed in declaration order and every reference it takes already exists. Putting this logic into startUp_ would be the other route, since startUp_ already gets commportText. I prefer a role of its own that owns the port-change handling.

I also tidy up TerminalMode. It keeps a reference to terminalSelected only so that on() can call shownSelected. I drop that field and the method, so the struct keeps just kbdataText and kbdataChanged. The class comment says the dialog's terminalModeOn() now answers whether terminal mode is on. Any caller of terminalMode_.on() probably has to move to that, and I still need to look for them. A test should pin down two things. An edit to the commport field sets flags.commportChanged and reaches port detection. Terminal mode still turns on through the ENABLE store.